Clang-tidy flags the two command-line path helpers in pubfunc because they take their string argument by value. Their signatures are published and must not change. The warnings should be silenced at exactly those spots, with the reason written down, so the lint run stays clean.

Right now pubfunc::getQZPathFromCmdLine and pubfunc::getOrvexEnginePathFromCmdLine each take a wstring16 commandLine by value. They only pass it on to quotedAfter along with a marker, W16("-qzpt \"") or W16("-engine \""). performance-unnecessary-value-param therefore suggests changing the parameter to a const reference. That fix is ruled out because these signatures are published, and callers elsewhere probably depend on the exact form. So I keep the by-value parameter and put a targeted NOLINT naming only that check. To make room for it, I split each signature across two lines. I also add a short comment saying the published signatures take the command line by value, so a later reader doesn't "fix" it.

Behaviour doesn't change. The same extraction runs with the same markers. I'm doing the same kind of scoped suppression elsewhere, for example modernize-use-override on ~_signal_base. A lint run should show no warnings left on these two functions. Any existing tests of the path extraction should still pass unchanged.